The 32-bit transmitter page offers separate read and write verbs, but it cannot take a settings profile. Today a user has no way to snapshot a configured transmitter and carry its settings over to another one, or to compare two transmitters. The other pages are gaining this.

Right now the page's Commands() builds a flat CommandSet of verbs. It has read/write pairs for intervals, alarm delay, recording, sound-light, SMS alarm, alarm numbers and APN, plus the signal read and the clock, clear and factory-reset actions. None of it is tied into the profile kit. The fridge, property and relay pages register pairs through AddProfile, so I'll do the same here. I'll include pages/kit/profile.h and list only the settings pairs.

Signal strength has no write, so it stays out. Clock, clearing and factory settings are actions and don't belong in a profile. SMS alarm takes a scope, so its instances are fixed as master and external. Alarm numbers go by slot, and NumberSelections(1, gsm::kAlarmSlots) covers each slot. That assumes the gsm constant is reachable from this file, which probably still needs a check. A test should snapshot a transmitter and list every pair, with each slot and scope as its own group. It should write that back and find no differences, and no action verbs should appear.